When the transmission (DFÜ) sends the open orders, it reloads the order store on its own. The order that was chosen in the main window before sending can still show in the details, and its actions (change, delete, hold back, status menu, new-from-template) can stay enabled, even though the order has now left the open tab. After a transmission the view should follow at once. There should be no selection, the order actions should be disabled, and the tab captions should give the new counts.

Today the main window holds its own TAuftragsspeicherMeldungen on fSpeicher. It listens for ResetBeendet and then calls ListenAktualisieren and DetailsAnzeigen. The workflow object TAuftragsablauf tells the window only through OnAuswahlGeaendert. So the knowledge that "a reload happened and the chosen order may be gone" sits in the window, not in the workflow. Anything that reloads the store outside the window's own path, like the transmission, depends on that widget-level hook. Nothing in the workflow itself re-derives the selection, the buttons or the captions. None of that can be tested without a window.

My plan is to move the reload notification into TAuftragsablauf. It will own the TAuftragsspeicherMeldungen and react to ResetBeendet in NachNeuLaden. That call bumps a stand counter inside a TSchritt scope. TAuftragsablauf will also compute one TAnsichtszustand from the store and its own state: tabs with captions, active tab, chosen row and order, marked orders, search text, Schalter, the DfueLaeuft flag and the stand counters. It publishes that state through OnZustandGeaendert only when the state differs from the last one published. TSchritt nests, so a state change that calls other state changes publishes once. The window then only draws what it receives. This is better than keeping the window's connect and adding more refresh calls there, because the rule lives in one testable place.

The test should run a real transmission against a local SMTP server with two open orders. It first chooses 1001 and asserts that it is chosen and that Aendern is enabled. After sending, the published state must have GewaehlteZeile -1 and GewaehlterAuftrag must return null. All order actions must be off, and the captions must read "Offen (0)" and "Bestellt (2)". This check uses no window at all.